When a player buys cigarettes while a hand is still being played, the price comes off the balance at once. The player's table settles the hand's coins and box gold only later. So the board's starting coins, and a balance a losing hand takes to 0, differ from what the player's table shows. Purchases made mid-hand should be paid only once the hand is over on the player's table, so the server's balances match the client's.

Right now the server wires the prize channel with only a Pay callback that charges the table directly. So a purchase is settled the moment it arrives. The client sends a hand's order along with its seat results, but it settles props results only after their box stage. A price taken immediately therefore lands before the hand's coins and gold. That shifts the board's starting coins, and when a loss exceeds the balance, the clamp to 0 comes out differently. I'll give PrizeChannel a second callback asking whether orders must wait, answered by the table's new OrdersWait. That is true in a hand, or while the client hasn't taken the last hand's end. Waiting orders are queued in arrival order.

HandOver is the wrong trigger for paying the queued orders. The client hasn't settled at that point. I'll hook the table's new hand-taken event instead and call prizes->PayOrders there. That way each order is paid from the balance the player's table shows. A watched table never waits.

Tests should be parameterised over the starting coins, including a loss down to 0. They should check that the board starts from the pre-hand coins and that a spectator is seated with the balances after the purchase.